Building pexal today needs the BLAS library and its C header at build time. A wheel also bakes in where the library sat at build time, or where it should sit relative to the installed extension, and that breaks when the wheel is installed into a different environment. The library should be found only when the process runs. For the pip-shipped build, it should be found wherever the running interpreter has the scipy-openblas32 package. If that package is missing, the error should say how to install it.

This header includes cblas.h for the handful of enum values and the integer type that the function pointers in Functions use, so every build needs the header installed. The loader takes an absolute PEXAL_BLAS_LIBRARY path from cmake. For the Python build it first tries a path beside the extension, using dladdr1 and the link map. Both paths are fixed at build time. Instead, I declare CBLAS_ORDER, CBLAS_TRANSPOSE and blasint here, at the top level where the C header would put them, with the values the C interface fixes. I make blasint a plain int, because both builds we load, scipy-openblas32 and Debian's libopenblas0, take 32-bit integers.

Finding the library then becomes the job of whoever knows its location. The extension, as it is imported, asks the interpreter where the package lives, and the new python_package() tells it the module, the pip distribution name and the library's path inside the package. Programs run from the build tree pass the path the build found. The soname case returns null, and the system loader finds the library by name. locate_library keeps only the first path and ignores any that arrive after the library has been looked for. It is called from any thread, so the stored value is an atomic pointer that is never freed. A load may read it at any time. The loader's cmake defines must name exactly one of a package or a soname, or the build errors. Tests should pin down that the first path wins and that a later one is ignored. They should also check that a missing package produces the "pip install" message, and that the enum values match 101/102 and 111–113.